When the service is told to quit while a hash job is blocked reading its file, shutdown takes far too long. The whole shutdown wait was 30 s. The service should end promptly with exit status 0 and not wait on reads that no stop reaches.

The service ends when the application quits. Today, though, nothing shorter than the whole 30 s shutdown wait bounds how long the LibroServer waits for its worker threads at that point. The jobs' records are marked cancelled, and their threads are asked to end. A job whose thread is stuck in a blocking file read never sees that request, so the end of the service waits on it. The whole shutdown wait was 30 s, which is too long. I want to hook QCoreApplication::aboutToQuit in the constructor and call shutDown with a fixed bound of 2000 ms. Jobs that can be stopped stop within about a tenth of a second whatever they are doing, so 2 s is ample for them. Whatever is still blocked past that point is left behind, and the process exits anyway. I guard against there being no QCoreApplication instance so that a server built without one still constructs.

I'd rather bound the wait at quit than try to interrupt the blocked read. Some reads can't be reached at all, and the shutDown path that takes a wait already exists. One edge case needs a look: shutDown may run twice, from aboutToQuit and again from the destructor. I should check that a second call is harmless. The new test should hold a hash's read with a read gate, then send the quit request, which answers "00|170". It should check that the service ends with NormalExit and code 0 in under 15 s, well below the 30 s it took before, and that the held client gets an empty answer.